Beamcast, which sends one DMX universe, binds to its Art-Net node only when the universe or interface input changes. If that binding fails, for example because the chosen interface is not up yet, the actor stays unbound and silent until someone edits an input. If the interface address later disappears, the actor keeps sending through a node tied to an address that no longer exists. I want a failed binding to be tried again on its own, and a binding whose interface address has gone to be rebuilt. Repeated failures must not flood the log or keep rewriting the outputs.

Today the rebuild runs only while mNeedsRebuild is set. ReceiveMessage calls ArtNetRebuild when the flag is true. ArtNetRebuild calls CreateArtNet, writes the ready, subnet and universe outputs, and then clears the flag whatever the result was. A null mArtNetPort is therefore final until an input change sets the flag again, and the comment there says so openly. A port that was built successfully is never questioned afterwards, even if its interface address leaves the machine.

Simply leaving the flag set after a failure is not enough. That would retry on every service message with no pacing, and each attempt would report the same engine error. It would also do nothing about a bound node whose address has gone. So I am giving the instance an upkeep object, mUpkeep, shared with Beamcatch, which has the same flaw. It decides when a build is due again. Its NeedsBuild check takes the current port and ip->mCurrentTime, probably covering both cases: no port with a retry now due, or a port whose node reports its interface gone. The actual create call goes through BuildReportingOnce, so a build that keeps failing reports its error once and not on every retry. On the node side, InterfaceGone reads the interface list at most once per upkeep interval for all instances on the node. A list that cannot be read keeps the node. Once a node is stale, ArtNetNodeParamsMatch refuses it, so the rebuild lands on a fresh node rather than the dead one.

In ArtNetRebuild I note whether inputs changed and whether the actor was bound before the attempt. When the inputs changed, I restart the upkeep so the new settings get a prompt first try and a fresh report. I clear mNeedsRebuild before building rather than after. If a retry fails again after an earlier failure, I return without touching the ready, subnet and universe outputs, since they already show not-ready and the same universe. A bound actor that loses its interface and then fails to rebind still writes ready = 0. CreateArtNet always rewrites the interface-address output, so after a failure it goes blank and after a rebind it shows the new address.

The header comment for ArtNetRebuild and the file's opening comment need to describe the retry and the rebuild on interface loss. The raw_dmx path that also binds probably checks only mNeedsRebuild. It still needs a look to decide whether it should consult the upkeep too.

Tests should cover these cases. A failed binding is retried after the upkeep interval without any input change, and a success then sets ready to 1. Repeated failures produce a single report and no ready, subnet or universe writes after the first. An input change restarts the cycle at once. Removing the interface address leads to a new node on the next due check, with the interface-address output updated. An unreadable interface list leaves a working binding alone.